Typing in a very large page that the editor has not finished colouring can freeze the editor. For example, a 2 MB single-line file is only coloured in idle time. A key such as '>' or '/' typed at the end of it, or the caret coming to rest there for tag matching, makes the editor colour the whole uncoloured stretch first, all at once. A key should cost a bounded amount of colouring work. Where the colouring is too far behind, typing help and tag matching should do nothing rather than block, and they should work again once idle colouring has caught up.

Today every `HtmlPage::read(from, to)` calls `colourTo(to)` before it fetches styled text. `colourTo` finds where styling ended (`SCI_GETENDSTYLED`) and backs up to the start of that line, or stays where styling stopped when that is more than `LongLineLength` into the line. It then calls `SCI_COLOURISE` up to `to`, with no limit on how far that is. A key read of `KeyWindow` bytes before the caret therefore looks bounded, but it can colour megabytes when the document is styled only near its start. The byte-before-caret probes in `mayAddAfter` and `showPendingList` do the same, and so do the tag matcher's stretches.

I plan to fold the colouring into `read` and give it a budget argument. If `to - start` is at most `colourBudget`, it colours as before and re-reads the styled end. Otherwise it colours nothing. Every byte at or beyond the styled end then gets a new zone, `zone::Unknown`, instead of whatever stale style byte Scintilla returns. I take the coloured prefix as `styled - from`, clamped to the stretch. `Stretch` gains a `coloured` flag that is true only when that prefix covers the whole stretch. I chose a per-call budget over a single global cap because each caller knows how much it reads. Keys pass `KeyWindow`, the caret probes pass `CaretWindow` and `2 * CaretWindow`, and matcher steps pass `2 * StretchLength`. `Unknown` is never a tag, so the rules already treat it like page text and add or offer nothing. The matcher is the exception: a partner search over uncoloured bytes would give false answers, so `step` returns `GaveUp` when the stretch is not coloured. The caret search runs again the next time the caret rests. I also rename the local `styled` string to `styledText` so the name `styled` can hold the position.

Edge cases. When `to == from` the function returns early and colours nothing. When `styled >= from` but `styled < to`, the stretch is mixed. When the colouring is switched off, `coloured()` is false, nothing is coloured, and bytes past the styled end now come out as `Unknown` where before they kept the style byte stored for them. I need to check that this does not change behaviour for uncoloured documents. `colourTo` goes away, so its declaration and comment go too, and every caller of `read` needs the new argument.

The test loads 2 MB of 'a' and checks that the styled end stays below 1000 after typing "<b>", and that no end tag is added. It then colourises everything, types "<i>", and expects "</i>" to be added.